When a screen refuses to run because an amount box holds an entry it cannot accept, the message says where that box is. Form1 and the income windows each work out that location their own way. The location text should come out the same whichever screen reports it.

Today Form1::ConnectRuns builds the location itself, from its window title and the box, through platform::ui::ControlPlace. IncomeWindow::RefusedEntry does something else: it walks UsedEntryBoxes, looks the place up in its own places_ table by the box's Field, and falls back to the business layer's RefusedEntry for party_. So every window has to know how to phrase a place, and the wording can drift between screens. I want the entry box to report its own place, so Form1 can pass the guard's place to platform::RefusalMessage. The ControlCaption include then goes.

IncomeWindow gets the same treatment: RefusedBox plus the box's place, and an empty string when no box is refused. I need to check the callers that relied on the business fallback. Form1's check that the box is visible to the window stays as it is, because a hidden transfer box must not be reported. The boxes need their place set wherever they are built, which is probably in other files.

Tests should pin three things. A refused visible box in Form1 gives the same location text as before. Income windows report their boxes in that same form. A hidden box is never named.